Every failure reaches the caller as a bare KError with only a message string. The caller cannot tell a file that will not open from one that will not be written, from a malformed file, or from refused input, except by parsing the text. Each error should carry a cause that callers can branch on, such as for exit codes or dialogs.

Today IniSnapshot throws KError("Cannot open file ...") when it cannot read the file and the file is not merely missing. IniFile::WriteStrings builds a KError "Unable to write to ..." that it throws when WouldBreakFile rejects a key or value. Elsewhere, the join code wraps errors in JoinRefused and the task setup code uses TaskSetupError. So a caller learns the kind of failure only from the exception type, which varies by module, or from the wording. I am giving KError a cause argument so the kind of failure travels with every error. That replaces adding more subclasses or matching on the message, which breaks when the text is reworded.

In this file the open failure becomes CannotOpen. The refused write becomes CannotWrite, even though it is raised before anything reaches the disk. The message text stays exactly the same. Every other KError throw site needs the same cause argument. That includes the readers, the map loader, task loading (which splits a missing project from an InvalidFile one), and the join code, where JoinRefused gives way to plain KError. A test should check the cause on an unreadable INI file, and on a value that WouldBreakFile rejects.